When a number typed into a grid cell is refused, the number cell editor puts the old value back, so the user loses what they typed. Other typed fields leave the refused text in the cell to be corrected, and number cells should do the same. Some columns also need their own limits, such as the Dal/Al positions in the import list. Those should be refused by the cell editor itself, naming the column, not checked after the value has been written.

Today `NumberCellDelegate::setModelData` checks the text with `platform::TypedNumberRefusal`. On a refusal it sets the `m_refusing` flag, overwrites the line edit with the model's current edit text, shows the error, then clears the flag. The flag exists because the message box takes the focus, which would make the editor be read a second time. The result is that the refused text vanishes. The grid delegate and other typed fields probably already go through a shared `TypedCellDelegate` base. I'll derive from that, call `watchEditor` on the line edit in `createEditor`, and move the check into `writeTyped`, which returns false on a refusal. That lets the base decide how the cell is left, instead of this class keeping its own guard and reset. I still need to check what the base does after a false return.

Column-specific bounds belong in the delegate, so I'll add a `refusalOf` callback. It runs only when the generic check passes, and it receives the index, the value from `platform::ReadTypedNumber` (empty for blank text) and the raw text. This is why the callback has to handle a missing value itself. In TFImpList the checks for not-a-number, too-large, negative and non-integer positions move into such a callback on the Dal and Al columns. `gridCellChanged` then only converts text the delegate has already accepted.

Tests should pin down several things. A refused text stays in the editor and leaves the model unchanged. The error shows once, with no second read on the focus change. A `refusalOf` refusal also blocks the write. Accepted text is written trimmed.